Today the test archives only hold plain files. Tests cannot build a zip with folder entries or executable scripts, so the launcher code paths for folders and runnable programs go unexercised. The test helper should be able to produce both kinds of entry.

Right now MakeZip runs a small Python script. For each name and content pair, the script builds a zipfile.ZipInfo with a fixed timestamp and deflate compression, then writes the content. No external attributes are set, so extraction yields ordinary files only. That leaves ExecLine's branches untested: the one that runs an executable directly, the one that wraps a name containing "%" in "sh -c", and the one that opens folders with xdg-open. LauncherTarget's trailing-slash handling and SplitAddItem's chopping of "/" are untested too.

Rather than add a separate parameter for modes, I'll let the entry itself say what it is, and document that convention in the header comment. A name ending in "/" gets the directory mode 0o40755 in the high 16 bits, plus the DOS directory flag 0x10. Content starting with "#!" gets the regular-file mode 0o100755. Everything else keeps the defaults, so existing callers behave as before. Tests should then launch such entries, for example through gio, and check that exactly the intended file or folder opens.